Translated texts that carry names and numbers are filled in three separate ways. One helper handles the two file names in the session warnings, another fills a single number, and the update prompt passes the translation straight to snprintf as a format. A translation with an unexpected "%" can then break that prompt or fill it wrongly. All language texts should be filled one checked way, and a bad translation should only ever show up as odd text.

In this file, formatTwoNames walks the text. It puts the file name at the first "%s" and the backup name at the second, turns "%%" into "%", and copies everything else. setAside and cutTornTail use it to build the log message. Elsewhere, FormatWithNumber does the same for one "%d", and UpdatePromptText calls snprintf with GetText output as the format. That last call is the real risk: a translator's "%n" or a swapped "%d"/"%s" order becomes printf behaviour. Rather than patch snprintf, I want one shared formatter in the language-file code. It fills each "%s" from a list of strings and each "%d" from a list of numbers, in their own order. "%%" becomes "%", and any other "%", or any place beyond the supplied arguments, is copied as it stands. The local helper then goes away and FormatWithNumber becomes a thin use of it, and this file passes {names.fileName, backupName} directly.

One difference to note: formatTwoNames capped itself at two "%s". The shared one stops when the string list runs out, so with two names the result is the same. Tests should cover reordered "%d"/"%s", more places than arguments, "%d%%", stray specifiers like "%n" and "%*d", a lone trailing "%", an empty text, and "%d" with no number given.